The first-open event marks installs as having deferred analytics collection (`_dac`) even when collection was on from the very first start. This happens when the app has an enable/disable state stored by an earlier enable. The mark should appear only when the first open was really held back until collection was switched on. Today any stored value counts, so the deferred-collection numbers come out inflated. After the fix, an install that started with collection enabled reports no `_dac`. One whose first start waited for collection to be enabled still reports `_dac` = 1 once it is enabled.

When `reportFirstOpenOnWorkerQueue` builds the `_f` parameters, it adds `_dac` = 1 whenever `KLVAnalyticsStore::deferredAnalyticsCollection()` is not null. That stored value is not a plain "was deferred" flag. Every enable or disable writes whether collection started out disabled (1) or enabled (0), so an install whose collection was on from the start still has a 0 stored. The null check treats that 0 like a 1. The existing test `FreshInstallWithDeferredCollectionOptedOutOfAdNetworks` seeds 0 and expects `_dac` = 1, which fixes this mistaken behaviour in place.

Another approach would be to stop storing 0 at all, so that null keeps meaning "not deferred". But the stored value carries both states on purpose, and other readers may depend on the 0, which I would need to check. Changing the read is narrower. I include `_dac` only when `numberAsDouble()` equals 1.0 and say why in a comment. A null value should probably read as not equal to 1, so installs with nothing stored still get no `_dac`. That depends on what `numberAsDouble` returns for a null object, and I should confirm it. After the first open the stored value is still cleared, as the existing expectation that it is null afterwards already checks.

For tests, I rename the opted-out-of-ad-networks case so that it describes what it really sets up: collection enabled at first start, with 0 stored. I flip its expectation so `_dac` is absent, and keep its other checks (`_pfo`, `_uwa`, `_fi`, no SKAdNetwork registration, log 23217 once). In the reinstall test I add a check that the normal first open has no `_dac`.

The real deferred path needs its own test. I install with `options.enabled = false` and expect that components are not initialised and that the store holds 1. Then I enable collection, drain, and expect `_f` with `_dac` = 1 and the stored value cleared. That covers the whole flow, not just a seeded store value, so it also checks that disabling at start writes 1.